The CSV line writer checks the target folder and the file's name before it starts writing. Today that check reads the path as text, so it can look at the wrong place. A ".." after a symbolic link climbs from where the link leads, not from the link itself. A link standing at the file's name also leads to a different name. The check should look at the folder and name where the finished file actually goes, and errors should name that path.

Right now checkedName takes the path as given. It uses QFileInfo's absolutePath to find the folder, fails with ENOENT if that is not a directory, and asks pathconf for _PC_NAME_MAX on it. If the encoded file name is longer, it throws ENAMETOOLONG for the original path. QFileInfo works on the text, so "a/link/../sub" comes out as "a/sub", while the kernel resolves it to b/sub. A valid target can then be refused as missing. Likewise, when the name is a link to a file whose name is too long for its folder, the check passes the short link name. The failure only shows up when the finished file is put in place. The writer already follows links as an open would. So I want checkedName to resolve the path with Os::writtenFile, the same resolution the writer uses, rather than build a second resolver here. Resolving the text with QDir::cleanPath would repeat the mistake.

checkedName will return the resolved path by value instead of a reference to its argument, and it will report errors against that path. I still need to check how callers use its return value. The test should cover two cases. First, a write through "a/link/../sub/out.csv" with no a/sub present must land in b/sub/out.csv. Second, a link named out.csv that points at a 304-character name must be refused at construction with ErrPathAccess, and the message must name the long target and say it is too long.